Bodies read from mesh files such as STL cannot be moved, scaled or mirrored by the modelling features. Their faces carry only triangles and no surface, and the kernel's transform builders cannot copy such faces. Today only the importer can place a scaled mesh body, with its own private copy of that work. Any feature that transforms shapes should handle mesh bodies as well. The copies must keep every triangle, land where the transformation puts them, and still face out of the body after a mirror. Otherwise imported meshes are stuck where they were read in.

At present, `transformShape` always hands the shape to `BRepBuilderAPI_Transform`, which cannot copy faces that have a triangulation and no surface. Only the importer's `placeShape` works around this, with a private `transformedMesh`. That helper takes a `gp_Trsf` and walks faces with its own `TopExp_Explorer`. It moves each node by the transformation times the face location, and it reverses the winding when `trsf.IsNegative()`. It never copies the triangulation's deflection. I want one shared version next to `isMeshOnly` and `forEachTriangulation` in the mesh-faces code. `transformShape` will send mesh-only shapes to it, and `placeShape` will call it with `gp_GTrsf(trsf)`. The importer then no longer needs its `BRep_Builder`, `Poly_Triangulation` and `TopoDS_Compound` includes. The mesh-faces header and both callers need `gp_GTrsf.hxx`.

I take a `gp_GTrsf` so that a general affine transformation fits, not only a similarity. Its `IsNegative` reads only the scale kept apart from the matrix. Reading the sign from the matrix's determinant is also not reliable, because the kernel keeps a scale apart from the matrix for some forms. So I decide whether the transformation mirrors from the images of the three unit axes, minus the image of the origin: a negative triple product means it turns the body over. I test the combined transformation times the face placement, not the outer transformation alone. That way a placement that itself mirrors is counted too. When it mirrors, each triangle becomes (a, c, b); otherwise it stays (a, b, c). The face orientation and the deflection carry over to the copy. Faces without a triangulation are presumably skipped by `forEachTriangulation`, as the old loop skipped them, but I still need to confirm that.

Tests should transform a mesh-only body through `transformShape` three ways: a translation, a uniform scale and a mirror. For each, check that the node positions land where the transformation puts them and the triangle count is unchanged. After the mirror, `meshVolume` should still be positive, which shows the triangles face outward. Scaling by a factor k should multiply the volume by k cubed. The existing tests for placing scaled glTF nodes should keep passing.